Keyboard users can't Tab between the tree and the open project window. Inside a project window, Tab and Shift+Tab cycle only that window's controls, so the tree pane can't be reached without the mouse or a pane-switch command. Tab should run through the tree and the active project window's controls as one continuous ring, in both directions.

Right now the header offers FirstTabStop, which returns only the first visible, enabled, Tab-focusable control in a container's focus chain. switchPane uses it as a fallback when the project has no remembered focus widget. Qt's own focus chain inside an MDI subwindow wraps within that window, so the last control never hands off to the tree. To join the two panes I need both ends of a project's tab order. So I'm replacing FirstTabStop with TabStops, which returns the whole ordered list and also skips widgets that pass focus on to a proxy. switchPane then takes value(0), which keeps the nullptr-on-empty behaviour.

The ring itself is an application-wide event filter, TTabRing, parented to the tree and built in TForm1's constructor with TreeView1 and m_clientArea. In the tree, Tab goes to the active subwindow's first stop and Shift+Tab to its last. On a project's last stop, Tab goes to the tree, and on its first stop, Shift+Tab does the same. Edge cases: there may be no active subwindow, or a project may have no stops, and then the key should behave normally. Multi-line text boxes already forward Tab, and that path probably needs a look so the two don't conflict. Tests should cover both directions, and a window with a single control.